Saving a report as PDF tells a failure only through a true/false result and an optional text slot, and most callers ignore the text. When an export fails in a listing test, the failure shows only "false", with no reason. Printing a report that cannot be printed also gives no clear report of the reason. Export and print failures should be reported the same way, with the full message the user would see. Tests should then check that message: empty when the export works, and the exact wording when it must fail.

Today `ExportarPdf` returns a bool and takes an optional `QString *` for the reason. In this test file every call is `ASSERT_TRUE(r.ExportarPdf(...))` with no error slot. When one of these exports breaks, for example a wide row in `CadaListadoImprimeLosValoresCompletos`, the 2000-employee payroll, or the edited recordset in `LasFilasSonLasVisiblesAunEditando`, gtest reports only that the value was false. The message that would explain it, such as paper size, a missing folder or a full disk, is dropped. Other tests pass `&error` and stream it, so two styles coexist, and printing through `Imprimir` has no matching way to surface its reason.

The export's reporting is moving to a single failure channel that also covers `Imprimir`. The report still keeps its `Error()` text, but the caller no longer gets a bool plus an out-parameter. The tests therefore need a way to run an export and get back whatever message it raised. I am adding a small support header, `tests/support/Falla.h`, with `prueba::MensajeDe`. It takes a callable, runs it, and returns the message reported during the call, or an empty `QString` if nothing was reported. How it captures that message depends on how `Reporte` raises failures, and I still need to check that against the report code. A lambda keeps every call site a single line: `prueba::MensajeDe([&] { r.ExportarPdf(pdf); })`.

I prefer `ASSERT_EQ(..., QString())` to asserting that the result is empty. On failure, gtest prints both sides, so the real message appears in the test output with no extra streaming. That is exactly what the current `ASSERT_TRUE` lines lack. The other option, keeping the bool and adding `&error` plus `<< error.toStdString()` everywhere, would keep the out-parameter API alive and leave printing inconsistent. In the helper in `HistoriaAportesTest` that returns the error string, the captured message replaces the early return on false, and an empty message means continue.

There are several edge cases to check. A missing design (`RpNoExiste.rpt`) should now report the exact sentence naming the file, not just "some error". In `PdfQueNoSePuedeEscribir`, the size-limited write must still produce the full-disk wording, the missing folder must produce "la carpeta no existe", and a later export once there is room must report nothing. In `OtrosPapeles`, the bool comparison becomes "message is empty exactly when the page fits". The message must still mention "papel" and still equal `r.Error()`. For a voucher without a valid payment code, both export and `Imprimir` to a PDF printer must report `r.Error()` and leave no file behind. The preview image must still render.

Beyond this file, each place that calls `ExportarPdf` needs updating, in the payroll print tests, voucher issuing, contribution history, the voucher resolution tests and the general report tests. The UI callers in the application probably relied on the bool too, and need a look so they still show the message to the user once. The voucher test needs `<QPrinter>` to drive `Imprimir` directly.

The tests should pin down three things. A successful export reports an empty message. Each known failure reports its exact user-facing text, identical to `Error()` where the report keeps one. No output file appears when the report refuses to export or print. Keeping those comparisons exact makes a future wording regression or a silent swallow visible immediately.